The module object has no way of hosting its mix plug-ins. It keeps a count of live plug-in instances, and the mix chain is skipped while that count is zero, yet the module owns no plug-in slots. Plug-ins also cannot reach the module's mix rate, synth volume or mix-level settings. I want the module to own its plug-in slots and to act as their host. Instances should register themselves with it, and a sound source's output gain should follow the module's levels. The module needs to suspend, resume and silence all plug-ins at once, and emptying it must release every instance.

Today CSoundFile keeps m_liveMixPlugins, a count of plug-in instances that gates the mix chain, but it owns no MixPluginSlots at all. Destroy() releases samples and instruments and resets the type and counts, but it never touches plug-ins. SelectMixLevelPreset only changes m_MixLevels. So a plug-in has nothing to attach to, and it cannot learn the mix rate or the synth levels it needs to set its output gain.

Plug-ins expect an IMixPluginHost. That host has to hand out the slot span, count live instances up and down, and report the mix rate and the sound-source levels: m_nSynthVolume, m_synthNormalLevel and m_pluginLevelDivisor. The obvious route is to make CSoundFile implement that interface itself. The header notes that the module object has no virtual functions, and I want to keep it that way. Instead I add a small final adapter, ModulePluginHost. It holds a reference to the CSoundFile and forwards each call to its members, which are public. The module owns the adapter as a private member built from *this, and GetPluginHost() hands it out. The adapter's methods need the full CSoundFile type, so I define them in the .cpp after the class is complete. The header only forward-declares CSoundFile ahead of the adapter.

On top of that I add the bulk operations. SuspendAllPlugins touches only resumed plug-ins: it clears playing, sends all notes off, then suspends. ResumeAllPlugins touches only non-resumed plug-ins: it sets playing and resumes. StopAllPluginNotes sends notes off to resumed plug-ins only. UpdateAllPluginGains asks every present plug-in to recompute its output gain. Changing a mix-level preset changes the synth normal level and the divisor, so SelectMixLevelPreset calls UpdateAllPluginGains afterwards. Destroy() calls DestroyPlugin on every slot. Empty slots get skipped by the null checks in the bulk operations. The resumed checks keep repeated suspend or resume calls from doing anything twice.

There is one ordering concern. The live count is presumably kept by the plug-in base class through the host, rising in its constructor and falling in its destructor. Destroy therefore has to tear down plug-ins while the module and its host adapter are still alive, and it does. When CSoundFile is destroyed without an explicit Destroy(), member destruction order matters. m_pluginHost is declared after m_MixPlugins, so it is destroyed first, and any plug-in destructor that reaches the host would then touch a dead adapter. That still needs a look, probably by checking whether the destructor already calls Destroy().

The test should put a minimal sound-source effect into a slot through GetPluginHost(). It should check that the live count becomes 1 and that the host reports the 48000 default mix rate. Then it sets the synth volume to 128, selects Preset3 (synth level 128, divisor 1), and expects a gain of 1.0. After that it resumes and suspends, checking the resumed and playing flags each time. Finally, Destroy() should leave the slot's plugin null and the count at zero.